Formatting numbers into the exchange's UTF-16 text is slower than it needs to be, and it runs on every field that carries a value. The six-decimal formatter and the plain integer formatter each produce narrow characters first and then hand the whole narrow range to the wide string. That path is probably not the cheap one, and the six-decimal case also copies through two scratch buffers. I want both formatters to produce exactly the same text as today, with a sign, whole digits, a point and six zero-padded fraction digits, but with less work per call.

Today AppendSixDecimals splits the magnitude into whole and micros. It writes an optional '-' and the whole part with std::to_chars into a char buffer. It writes micros into a second small buffer, pads it to six digits with '0' in front, copies it across, and finally appends the char range to the u16string through the iterator-range append, which widens each character. AppendDecimal also ends with an iterator-range append from a char buffer. std::to_chars only writes char, so some narrow-to-wide step is unavoidable while it is used. The generic iterator append is probably the costly part, and the two-buffer padding adds copies.

For the six-decimal case I'll drop to_chars and write char16_t digits straight into a wide buffer, working backwards from its end. That order makes the padding free: I emit exactly six fraction digits by repeated division, then the point, then the whole digits with a do-while so a zero whole part still gives "0", then the sign. One sized append copies the result out. The largest unsigned 64-bit whole has 20 digits, so with the point, six fraction digits and a sign, a 32-unit buffer is enough. Negation stays in unsigned arithmetic, so INT64_MIN still works. For AppendDecimal, and the matching zero-padded formatter, I'll keep to_chars and widen through AppendWidened, which resizes once and stores each unit directly. The micros computation still assumes the divisor divides 1'000'000, as it does now.

A test should pin the exact output text: zero, small negatives such as a value whose whole part is 0 but which still needs a '-', fractions needing leading zeros, and INT64_MIN and INT64_MAX. It should cover each divisor the callers use, and Decimal on the int64 extremes.